The start-up test for running with no settings file and no tables checks defaults that other tests already pin down: pen and paper colours, line height and step, paste rhythm, relief, size. This makes it redundant and brittle whenever a default moves. It should keep only what start-up itself is responsible for, and make clear that the pen set before start-up is reset.

Today Demarrage.WithoutSettingsOrTables sets the line width to 4 before calling Main, then asserts a long run of default values. These are Taille 1, HauteurLigne and PasLigne 38, RythmeColler 1, Relief true, a white background colour, plus pen colour and width. Most of these are what the settings loading decides, and the settings tests cover them. Repeating them here means a change to one default breaks two places. The test suite is being slimmed the same way elsewhere, with the path tests folded into a table and the shipped-tables test no longer pinning exact settings values beyond ModeSon.

What this test alone can show is the reset of the pen. A width of 4 was set before start-up, so I keep the checks that CouleurTrait is 0 and LargeurTrait is back to 1, move them up front, and add a comment saying the rest belongs to the settings tests. I drop the Taille, line height and step, paste rhythm, relief and background checks. The rest stays as it is, including Ecriture, Langue, UniteHauteur, StyleRemplissage, PosX at 0, YLigne at 38 and the window title.